An ImageList that has a bottom border draws too much. When the list is taller than one row of pictures but the border leaves room for only one row, the next row's pictures still get drawn in the border area as a partial sliver. The selection mark can land there too. Only the rows that start above the bottom border should be drawn or marked, so the border stays clean.

Right now LImageList::Draw walks from FirstVisible() and stops at the first cell for which CellOf fails or whose y is at or past list->Height(). The selection mark uses the same test. Neither check accounts for borderB. Take a list 2 high with pictures 1 high and a bottom border of 1: the second row's cells start at y = 1, which is below Height(). That row passes the check and is drawn over the border. The real limit is Height() - borderB. I want one place that answers "is this cell on display", so the drawing loop and drawSelection cannot drift apart. So I'm adding ShownCellOf next to CellOf, rather than changing CellOf itself. CellOf's contract describes where a picture's cell is, and other callers may depend on that. Those callers probably still need a look. Inside ShownCellOf I compare in int64_t so that subtracting borderB from Height() can't overflow. The rule is that a cell beginning exactly at the border is not shown.

For the test, I'm extending the first-visible ImageList case rather than writing a new one. The list becomes 6 wide and 2 high with imageListBorderB="1". Row 0 should still show RRGGBB.. and row 1 should be entirely empty, which proves the fourth picture no longer bleeds into the border. The later SetFirstVisible checks keep covering scrolling and tap selection under the new geometry.